Some callers keep one baseline and score many current windows against it with PSI. Today they have to call psi_sorted on the whole baseline every time, because the building blocks it uses are hidden inside the source file. These callers need to keep the baseline's edges and counts and score each window with them. The result must be bit-identical to psi_sorted, errors included.

Right now check, quantile_edges, count_unsorted, count_sorted and finish sit in an anonymous namespace in the PSI source. Only code in the PSI source file, such as psi_presorted and psi_sorted, can use them, and finish takes its counts as std::vector references. I'll move them into psi_detail and declare them in the header next to bin_of. That way a caller keeps one set of bits, not a copy of the math that could drift. I'm switching finish to raw std::uint64_t pointers, matching how count_sorted and count_unsorted already write through pointers, so a caller can store counts in any buffer. The header then needs <cstdint>, <optional> and <vector>. Inside the source file I'll add using-declarations for the helpers so the existing bodies hardly change. finish gets qualified explicitly at its call sites.

check is becoming public, so I'm also making it verify that the bin tables can be allocated before anything sizes them. The check runs after the existing argument checks, so it doesn't change which of those errors comes first. Tests should check that composing check, quantile_edges, count_sorted and finish gives exactly the value psi_sorted gives. They should also cover NaN landing in the last bin and invalid n_bins or eps.